The table object's state is public, so the window, the benchmarks and the tests reach straight into fields such as CardTable and HandsDealt. Any front end could change a table behind its back. The state should belong to the table alone. Front ends should read what they show through read-only views, and the benchmark driver should keep working once the fields are private.

The deal-playing helper and the two benchmarks read table internals directly. PlayDeals reads form.table().CardTable[FirstHandRow(1)] to stop a run at the first split. BenchStopLatency and BenchAutomaticRun read form.table().HandsDealt to report how many deals were played. When the table's state moves behind a private section, these reads stop compiling. The table now offers Cards(), which returns a const reference to the card array, and Deals(), which returns HandsDealt. Both read the same values, so the behaviour stays identical.

This code only reads, so it does not need the friend-based test access that the tests use to set AutoRunning or reach the shoe. The const accessors are the right path, and they keep the benchmark on the public surface like any other front end. Other callers of CardTable, HandsDealt, Chart or AutoRunning probably exist elsewhere in the front ends and still need a look. A quick check is that the split stop and the printed deal counts come out the same as before.